InfoButton and EditButton each decide their own body and symbol colours for the resting, hover, pressed and toggled-on states, and the two copies are identical. Their look should have a single definition, so any tweak reaches both buttons and they cannot drift apart.

Right now InfoButton::paintButton starts with a transparent white body and a dark grey symbol. When the button is down or its toggle state is on, the body becomes light grey and the symbol takes the accent colour. When the mouse is merely over it, only the symbol turns to the accent colour. EditButton::paintButton repeats this logic word for word. I'll move it next to applyColourScheme as a free function, getToggleIconColours, which takes the button and returns a small IconColours pair. Both paint methods then unpack that pair with a structured binding, so the drawing code after it can keep using bodyColour and symbolColour.

I'd rather have a free function than a shared base class. The buttons already differ in layout, and all they share is this colour choice. The priority order has to survive the move: the pressed or toggled state wins over hover. The accent is still looked up on the button itself through findColour. A test should check all four states, including hover while toggled on, which should still show the light grey body.